The rule for when a typed date part is kept, and how it becomes a right-aligned field or blanks, is written out separately in the grid editor's commit and in several print and document screens. Every place should apply one shared rule, so they cannot drift apart.

Today Edit_Commit has a local helper, Kept. It reads the typed text with Num_ReadDatePart. When Max is 0 it accepts any value other than 0, and otherwise it checks Min ... Max. The commit then builds the field with Str_CommitText in RightInt form, or with row.Width spaces. The document list, the print preview's date edits and the creation-date commit each repeat the same check with their own Str_Pad/Str_Spaces code. Some of them test only for a value other than 0 and some test only a lo ... hi range. I will move the rule into the number module as Num_DatePartKept and Num_DatePartText. Min and max will default to 0, which means "any but 0". The print and document callers then each make a single call to Num_DatePartText, Edit_Commit calls Num_DatePartKept and Num_DatePartText, and the local Kept goes away.

One thing to check is that Str_Pad right-aligns to width exactly as Str_CommitText's RightInt form does in the grid. That covers the last width characters of longer text. Tests should cover "", "0", "1e" and "1 2" (all blanks), an out-of-range value, text wider than width, and a value with max 0.